Saving the dictionary and building the export file each write an entity's section and a variable's section with their own copy of the code. The two formats really do differ: key order differs, and some keys are conditional in one format but not the other. That makes the duplication easy to break when one copy is edited.

I want both writers to take their sections from one shared description of the two layouts. Both files must stay exactly as they are today, key for key and in the same order. A test should pin every entity and variable key of both layouts, so any drift shows up at once.

Today `saveDefinition` builds entity sections with a local `entitySection` and variable sections with `variableSection`. The variable path packs the clauses, the separate AS clause, the source binding keys, the value labels and the documentation. `buildNewExportFile` writes its own entity section inline in the pre-order loop. It also has its own `integerTextSize` helper, which works out the width an INTEGER variable needs in an exchange file: the longest text among the range bounds, the not-applicable code and the missing code.

The two layouts genuinely disagree. The dictionary always writes Label, even when it is empty, and puts Virtual and Sensitive early. The export writes Label only when it is non-empty, puts Virtual after Selectable and its Ref keys, and adds FileName for non-virtual entities. Its Weight, Sensitive and Documentation keys come late. For variables, the export adds a Size key and moves Security after it. Missing then comes before RangeMin and RangeMax.

I am moving both forms into one shared sections module, chosen by a layout argument. I am not collapsing them into one format, because the export file is read elsewhere and must keep its exact shape. The dictionary caller then becomes `entitySection(*entity, SectionLayout::kDictionary)`. The export loop keeps only what belongs to the export alone, which is two things:
- writing the root's label into the general section when the workspace has no label;
- creating the root's one-element pointer file next to the export file when the root is not virtual and has no pointer file name yet.

The rollback through `madePointer` also has to stay intact. `integerTextSize` goes with the export variable layout, so that file no longer needs the range header.

Since this is a pure move, the test has to be the safety net, and I want it to touch every key. On AREA I set an alias, a label, code and label variables, selectable, sensitive with 3 cases, a weight variable and a two-line documentation. The documentation should come out as "two\nlines" in both files. AREA's child is PERSON, and I add a virtual JOB after it. JOB has no label, which exercises the export's omission of both Label and FileName, while the dictionary still writes an empty Label.

On variable A, I give a range of 1 to 250 and a missing code of "9999". That way Size is driven by the missing text: 4 characters beats the 3 of "250". I also add two value labels, so ValueLabels, VL1 and VL2 appear. Variable B is a plain STRING, where Size probably just follows the field size of 6. The expected FileName values depend on the proposed names from `setProposedFileNames`, with prefix "r" in the db directory. I should check that r07.ptr, r12.rbf and r13.rbf match what that scheme assigns here.

The test saves both files, reads them back through `TDerozev`, and compares the lines of Entity2, Entity4, Variable1 and Variable2 against literal lists. Comparing whole ordered lists pins order and presence at once, and an absent section yields an empty vector, so the failure is readable. PERSON's section and Brother are covered only indirectly. Other callers of the old helpers still need a look so nothing is left referring to the removed local functions.